Two X11 virtual-display test fixtures, the editor overlay tests and the library window tests, each have their own copy of the code that puts the main editor in a desktop window at (100, 50), gives that window the server's keyboard focus, and tears it down afterwards. The copies have already drifted apart. The shared base fixture should provide this once, so both suites start from the same windowed, focused editor.

Today EditorOverlaysX11 keeps a `window` member with its own TearDown and a showInWindow that builds the window and grabs focus without waiting afterwards. LibraryWindowX11 keeps a `mainWindow` member with its own TearDown, a showMainInWindow that does not assert displayReady, and a focusMainWindow that waits 300 ms after grabbing focus. The differences look accidental. I'll move the library version into VirtualDisplayEditorTest and add the ASSERT_TRUE(displayReady) guard, since both suites need the display. I'll also keep focusMainWindow as its own method, because the library tests call it again to hand focus back to the editor.

The base TearDown detaches `main` from the window before destroying the window, so the fixture still owns the editor, and then it calls EditorCommandTest::TearDown. Its null check covers tests that never open a window. Both subclasses then drop their own TearDown and member. EditorOverlaysX11's showInWindow becomes showMainInWindow followed by its xdotool pointer move. The existing overlay and library tests should pass unchanged, with the overlay tests now also getting the focus settle time.